Listing services with an offset at or past the total still prepares and runs the full select. An empty search, or a page past the end, reads the database a second time for nothing. When there is nothing left to return, the empty page should come straight back with the same pagination block.

Today list_services works out limit, offset and total, which probably come from a count query earlier in the function. After that it always builds the select from kServiceSelect, the where clause and order_by. It binds the filters, limit and offset, and steps through the rows into items. When offset is greater than or equal to total, that second query can only return zero rows. This covers a search with no matches (total 0, offset 0) and any page past the last match. So the prepare and step are pure overhead.

I move the declaration of items up, before the select is prepared, and return early when offset >= total. The early reply has exactly the same shape as the normal one: an empty items array and pagination with limit, offset and total. Clients should see no difference. The comparison has to be >= and not >, so that a zero total counts. A test should check that an empty search and an out-of-range offset both return 200, empty items, and the same pagination values as before.